Pressing QC on the toolbar while the QC chooser is already open opens a second chooser. The first one stays on screen but no longer answers. Pressing QC again should bring the existing chooser to the front so that only one is ever up. Closing it should still bring back the help topic of the screen underneath.

Today OpenQCChoice always creates a new frmQCChoice, holds it in m_frmQCChoice through HoldForm, and connects its ButtonPressed. The held pointer now refers only to the newest chooser, so the earlier one is left up with no effect. The only guard it has is bChooserUp, which skips saving m_lSavedHelpContext so the chooser's own topic is never stored as the screen's. Instead, I'll check whether m_frmQCChoice is set and IsLoaded(). If so, I call BringWindowToFront on it. Otherwise I create, connect and display a new chooser as now, and save the help context only in that branch. The bChooserUp flag then goes away, because the save happens naturally only once per chooser. The help context is still set to the QC topic in both cases.

A test should press QC, then other toolbar buttons and a menu screen, and check that the chooser stays last in FormsInWindowOrder. Pressing QC again should return the same chooser with a count of one and the QC topic. A box that holds the screens, such as the login box, should still come above it. Keeping the chooser above the screens is probably a form-layer band set elsewhere, and that still needs a look.